The test helper that resets the engine between tests only restarts the platform, error reporting, system trees, evaluator, variables, random and option flags. Files, packs, script args, the command table, compiled data and the scheduler keep their state from one test to the next. Tests that touch these subsystems can interfere with each other. Every test should start from a fully fresh engine.

ResetEngineForTest currently shuts down variables, the evaluator, system trees, error reporting and the platform. It then starts the platform, error reporting, evaluator, variables, random and option flags again. Nothing resets files, packs, args, the command table, compiled data or the scheduler. Any test that loads a pack, schedules work or registers commands leaves that state behind for the next test. This probably causes order-dependent failures.

I keep the existing rule of shutting down in reverse start-up order. The scheduler, compiled data, command table and args are at the top of the stack, so they go down first. Packs and files depend only on the platform and error reporting, so they go down after the system trees. On start-up the order runs the other way: files and packs come right after error reporting, and args, commands, compiled data and the scheduler come last, after option flags. Each of these shutdowns still needs a check that it is safe when called before the first init, because the helper runs before any init has happened. A test should load something or schedule work, reset, and then confirm the subsystem is empty.